Requests from browser pages that are not the service's own, such as another site's page or an image or link pointing at the local port, can overwrite the "last message" that the add-ins read back, even with only a not-found reply. Such requests should leave it untouched. The not-found and not-allowed texts should also stop echoing arbitrarily long methods and targets.

Right now every envelope writer ends up in SetLastMessage, which replaces the global last_message under last_message_mu no matter who the request came from. HandlerNotFound and HandlerMethodNotAllowed build their text from the raw r.method and r.target. A caller-classifying middleware can decide when to protect the message, but it cannot reach into every Response* call. Threading a flag through all of them would touch every handler. Instead I'll add a thread_local flag that SetLastMessage checks, plus a non-copyable scope class that the middleware holds while it runs the rest of the chain. The constructor uses std::exchange to save the outer state, and the destructor restores it, so nested scopes work.

One thing needs a look: whether any handler writes its envelope on another thread, because the flag would not follow it there. The test should send image, link and no-cors-style browser requests to several host names. It should check that the state-changing routes are refused, that version and an unknown path still answer, and that the earlier 400 message remains the last message afterwards.